Several of the AdMob adapter test files have lines well past the project's column limit. Long casts, long raw JSON strings, single-line lambdas and packed initializer lists run off the edge. This makes the tests hard to read and review, and it will make the formatter check fail. The tests in the interstitial and rewarded-video file need to be reflowed to the project's line-length style, along with the related request, options and callback test files. Test behaviour and expectations must stay exactly the same. Only the layout should change.

The interstitial and rewarded-video tests currently pack several long expressions onto single lines. One is the EXPECT_EQ that compares interstitial->delegate().get() with the adapter cast to adkit::InterstitialDelegate*. Others are the dynamic_pointer_cast of lastRequest() to a const adkit::AdManagerRequest, the static_pointer_cast of createInterstitial("unit"), and the run("setOptions", ...) call carrying a long raw JSON literal. The statusOf lambda, which builds a json of status and message, also sits on one line. All of these overflow the column width the rest of the tests respect, probably 100.

I want the output to match what clang-format with the project's configuration produces. I don't want hand-picked breaks, because the next format pass would just rewrite them. Concretely, that means the following. Assignments break after the equals sign with a four-space continuation. Long call arguments move onto a new line aligned under the open paren. A lambda body that no longer fits opens a braced block, with its return statement on its own line. I considered shortening names or adding type aliases to avoid the wraps. I rejected that because it changes code rather than layout and widens the review for no gain.

There is one subtle spot, the raw string literals. The formatter never splits the inside of an R"(...)" literal. Only the break before the literal is allowed, so the JSON content has to stay byte-identical. The same care applies in the options test file, where a multi-line raw literal starts after an assignment or an EXPECT_EQ. There the wrap goes before the R" token and the continuation lines of the string stay untouched. In the callback test file the Step lambdas with more than one statement become multi-statement blocks. In the child-directed-tag table the packed initializers go one per line, which is what clang-format does once a braced list exceeds the limit. The comment inside that list stays where it is.

There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, and that re-running the formatter over these files produces no further edits. I'll also review the JSON literals to confirm no whitespace inside a string has shifted, because that would alter test data silently.